The ranking window's tests cannot show that window for a given score without first playing a whole round in the main window. They script random numbers and key presses to reach the score, then move the clock on so the round ends. That ties every ranking test to the game's scoring rules and timer. Some tests also have to simulate a fresh program start between rounds. I want these tests to open the ranking window directly over the main window with the score they name, so each one checks only the ranking behaviour it is about.

Right now the ranking tests reach the window through the round helpers on `Game`. `playTo` queues pairs of random numbers and presses Up or Down for each ten and Left or Right for each unit. `finish` then advances `services.now` and invokes `Timer1Tick`, and reads the window inside `whenModalShows`. For that window, `finish` records `Label1` (the round's score), then the score and name label in each of three rows, then whatever `leave` reports. The ranking tests never need most of this. They care about the file, the rows and the closing key. The round only exists to produce a number, and it brings the dice encoding, the timer and `restart()` along with it.

My plan is to build `ranking::Form3` directly with `g.services`, a fresh `ranking::RankingTable`, `qint16(score)` and `g.form.get()` as parent. That is the same shape of call the round's end probably makes, and it still sits over the main window. The new local helper `rank` keeps the reading part of `finish`: the six row labels, with a "rich text: " mark wherever a label is not plain text, then `leave(&window, key)`. It drops `Label1`. The score is now an argument, so echoing it back proves nothing. This shifts every expected view by one. The round-trip test builds `shown` empty instead of starting with the score. The fifo test slices with `mid(1, 3)` where it used `mid(2, 3)`. The `restart()` loop goes away too, because every call to `rank` constructs its own window and table.

I also considered keeping `finish` and just hiding `playTo` behind it. That would still run the game loop, and it would keep `Game` responsible for the ranking flow. Once nothing uses them, `playTo`, `finish` and `restart` can leave `Game`, and its header comment should describe only what is left. One test elsewhere really does care about the score a finished round passes on: it compares `Label1` after a 0.05-second tick. That test has to inline the `whenModalShows` / `Timer1Tick` steps itself instead of calling `finish`.

The long-name and lock test is the awkward one. It used the `inside` callback to run `during(g)` while the modal was open, and to snapshot the file and lock when an error was expected. Without a modal I construct the window, call `during(g)`, compute the expected file and lock the same way as before, and then invoke `Command1Click` directly instead of `exec()`. I should check that the constructor does the same reading, and `Command1Click` the same saving, that the modal path did. Otherwise `during` would land at the wrong moment relative to the file access. The snapshot sits before `Command1Click` and `during` runs after the constructor. If the constructor already touches the lock, the expectations may need another look.

There are some edge cases. `qint16` takes the score as is, including negatives, which `playTo` had to reach with Down and Right presses. The `key` default of 0 matches how `finish` defaulted its key. In the fifo case, repeated `rank` calls now share one `Game` and its `services.errors`, so the errors check after the first call has to stay where it is.

The tests should still pin down the same things as before. Each row shows the score and the name from the saved file, and names stay plain text. Closing by each key leaves nothing "still open". The file and lock contents after a failure match what they were mid-operation, with the expected error message. A reader that cannot get at the file beside the ranking file reports the error and still merges later scores correctly.